Writing `--force` output files and rewriting the folder line file each use their own temporary-file-and-rename replacement, and the two may not behave the same. Both should share one replacement routine so forced overwrites follow one rule: only an existing writable regular file is replaced atomically.

Today `WriteFolderLine` does the whole job itself. It `lstat`s the target and refuses anything that is not a regular file or is not writable. It creates a temporary file beside it with `O_EXCL`, trying up to `kTemporaryNameAttempts` pid-and-attempt names. It then writes the line and a newline, `fsync`s, copies the old mode with `fchmod`, and renames over the target. On any failure it removes the temporary file. `WriteOutputFile` promises the same temp-then-rename replacement, probably through a separate copy of this logic, but its documented contract says nothing about the regular-file or writability check.

I want one `ReplaceFileContents` in the platform file I/O layer. `WriteFolderLine` will build its line-plus-newline buffer and hand it over. `WriteOutputFile` should use the same routine, so its header comment has to say that `force` replaces only an existing writable regular file, and it should point to `ReplaceFileContents` rather than restate the mechanism. I still need to confirm that the shared routine keeps the mode copy and the cleanup of the temporary file.

Tests should pin down several cases:
- Forcing over a read-only file, a directory or a symlink fails and leaves the target untouched.
- A replaced file keeps its permissions.
- No `.tmp` file is left behind after success or failure.
- The folder line file still ends in a newline.